Wildcard patterns are stepped in two separate places: the general per-unit step in Next, and the fast pass over word runs in PassWords when it meets a separator. Each place carries its own copy of the loop over the wildcard automata, and the copies can drift apart. For example, Next records an acceptance for the current attempt, and it is unclear whether the separator path does. Both paths should step wildcards identically and record acceptance the same way.

Today Next walks every alive WildcardStepper, calls Step with the unit, its boundary and wordCharacter flags, hasContent_ as the may-end-word argument, and the digit and letter bits of the role. It then folds the result into wildcardAccepted_. PassWords does the same job at a separator through EndWildcards, which takes only the separator. It computes the role itself and passes false, false, true for boundary, wordCharacter and mayEndWord. That is the same loop with fixed arguments. From the lines here I cannot tell whether EndWildcards also notes the acceptance in wildcardAccepted_, so the two paths may not agree on it.

I will replace EndWildcards with one StepWildcards that takes the unit, its role and the three flags, and returns whether any wildcard accepted. It will also note the acceptance for the attempt, so Next loses its own loop and its manual update of wildcardAccepted_. PassWords can compute RoleOf(c) inline, so it passes that in along with false, false, true, which keeps the separator semantics as they are. I prefer one general stepper over keeping a separator-only wrapper, because the wrapper is exactly the duplication I want gone. The header comment also has to change: the remark that no wildcard is left alive after a separator moves to the call site in PassWords.

Edge cases: acceptance must still count when only the literal automata or only a wildcard accepts at a separator. The literal ids must still come before the wildcard ids. Tests should run one input through the fast pass and through the general step and check that they give the same matches. They should also cover a wildcard that accepts exactly at a separator.